The bottom menu can delete an event either by page number or by id. The page-number path goes stale when the list changes before the delete runs, and having two ways invites it. Deleting should go only by event id, with the same behaviour as before.

Right now `BottomMenu::deleteEvent(int page)` checks the store and the page bounds, looks up `m_store->magicDates().at(page).id`, and hands off to `deleteEventWithId`. All the real behaviour lives in the id version: removing the reminders, showing the page before, keeping the last event and toggling the alert, and ignoring an id that is already gone. The page wrapper only adds a way for callers to aim at the wrong event when the index no longer matches what the user saw. Rather than trying to harden the index path, I'll drop `deleteEvent` and fold its description into the comment on `deleteEventWithId`, so that comment covers the whole contract.

The tests that called `deleteEvent(2)` and `deleteEvent(0)` switch to `deleteEventWithId(event(n).id)`. They should still show that the chosen event and its reminders are removed, that the page before it is shown, and that deleting the first page stays on page 0. Any QML callers of `deleteEvent` probably need to pass the event's id instead, so I still need to check them.